The capture backend interface now takes its event receiver as a different type, and the test fake for capture no longer matches it, so the tests stop compiling. The fake should accept and store the receiver under the interface's current type so the capture tests build and run again.

FakeCapture implements platform::CaptureBackend. Its start override takes a std::unique_ptr<platform::CaptureHandler>, and it keeps the handlers it receives in a vector of the same pointer type. The interface's start signature probably now takes std::unique_ptr<platform::CaptureEvents>. If so, the override no longer matches, the override keyword turns that into a compile error, and the test file fails to build. The fix is to change the parameter type and the element type of the handlers vector to CaptureEvents. Nothing else needs to change. Recording borders, logging "capture" and the failures_left countdown stay the same.

I could keep the old name alive with a type alias in the platform header. That would leave two names for one concept, so I rename the fake's types instead. Other fakes or callers that still name CaptureHandler probably need the same update, and I still need to search for them. Existing tests that inspect handlers or borders should keep passing without edits. Building them is enough to confirm the change.